The command-line batch runner (run, plot and scheme commands) reads and calculates model files through its own separate path instead of the same document the interactive program uses. That means two code paths to keep in step, and a Ctrl+C that stops a run mid-way can lose or mishandle the points already reached. The batch commands should work through the same document as the ui: opening models, running, stopping on Ctrl+C and still writing what the stopped run reached. They also need to write a model file without a dialog.

Today the document keeps the finished run in results_ and nothing else. A run that is stopped before its end leaves no state behind that a caller can read, so the batch runner keeps its own RunState and model name and calls CalculateModelFile with a messenger. Writing a model is the private WriteModel, which only the dialog-driven Save and SaveAs reach. The batch tools want to drive a Document directly, so the document has to expose two things: the run that was stopped, and a way to write the model to a given path.

I am adding stopped_run_ next to results_, with StoppedRun() returning it or null. I keep it separate from results_ so that a partial run never counts as valid results for the ui. The run command writes the stopped run's reached points only when StoppedRun() is non-null. WriteModel becomes the public WriteModelTo. It makes the path the model's file, and a failed write is reported and leaves the document unchanged. AfterHistoryMove now takes the name from before the move, probably so that the caption or file name can be compared. RunState's header moves to series/, so the include changes here and in the run worker.

Stopping needs care. The calculation no longer clears stop_requested when it starts, and Refuse clears it, so a Ctrl+C that arrives before the worker starts still counts. A test should request a stop before the worker begins, then check that StoppedRun() is set, that the reached points are kept, and that results stay invalid. WriteModelTo to a path that cannot be written should leave the model's file name unchanged.